In TileStoreWriter::Open, the call that prepares the insert statement for the map table runs past the project's line-length limit, so a formatting check is likely to flag this file. The line should be brought within the limit without changing what the store writes.

Open executes the pragma string, which includes kCreateTable and a "begin", then prepares "insert or replace into map (id, ver, lasttm, datalen, data) values (?,0,?,?,?)" into b.insert. Any failure goes to SqlFail with "cannot start the store". The logic is fine; the problem is that b.db and that long SQL literal share one line after the opening parenthesis, which makes it too wide. I will break the line after b.db and put the literal on its own line, aligned with the arguments already on the continuation line, where -1, &b.insert and nullptr stay. That fits the limit.

I could split the literal into concatenated pieces or move it into a named constant next to kCreateTable. I prefer to keep the SQL as one unbroken literal so it stays easy to search for, and to avoid adding a new name just for a wrap. The string has to stay byte-for-byte the same, including the fixed 0 for ver. No new test is needed: the existing store-writing tests should pass unchanged, and the formatter should stop flagging this call.